The log benchmark prints its own free-form lines in microseconds per line, with a different layout from the shared comparison table the other benchmarks use. Its thread and multi-process cases should appear as ordinary rows in that shared table: nanoseconds per line, medians, spreads and the ours/peer ratio, so the results line up across programs.

At present the log benchmark keeps a private Spread struct and SpreadOf helper. Its PrintCase prints "log … us/line [min..max] floor … ratio" by hand, and the rounds are scaled by 1e6. The shared osbench header declares only Compare and Measure, which drive their own timing loops, and PrintHeader, which bundles the title and the table heading together. The process case spawns several child processes per round, so Compare cannot drive it. The caller has to time its rounds itself, and there is no public way to hand those rounds to the shared row printer.

I'll add a thin PrintRounds that passes both vectors to the existing PrintRow. I'll also split PrintTableHeading out of PrintHeader, so a program that words its own title line can still print the standard heading. PrintHeader calls the new function, so existing callers keep the same output. The benchmark then converts with 1e9 instead of 1e6, labels the sides "COsLog line" and "open+seek+write+close", and drops its Spread code. Its main probably needs to print the heading. A check should confirm that the rows report nanoseconds and that the ratio compares the same per-line units on both sides.